Two faults in the history logs window. First, after "Delete item" removes the current glass entry, the glass list has no current row. When that list takes the focus again, for example because the window is activated by a click on a column title, Qt makes its first entry current, and that entry gets applied as the current glass. A title click should only move its column, and an entry should be applied only when the user clicks it. Second, the columns do not always fill the window. This happens at first opening, on reopening with a stored width the window limits, and when the window is sized past its largest size. Columns can run past the right edge or leave a strip on the right.

The glass log list applies an entry whenever its current row changes. That is right for a user's click. It goes wrong when the change comes from Qt itself. After DeleteLogItem removes the entry that was current, the list is left with no current item. When a QListWidget with no current item gets a focus-in, it picks its first row as current. In this case the focus-in comes from the window being activated by a click on a title. The current-row handler cannot tell this apart from a pick, so it applies the first entry and moves Catalogue().currentGlass away from the glass the user had. So the apply has to depend on how the row became current, not just on the row changing.

Blocking focus on the list is the wrong fix, because the keyboard still needs it. Restoring a current row after deletion is also wrong, because that would itself choose a glass. The better fix is to treat a current-row change that arrives with no user click or key behind it as a quiet selection. Such a change is not applied. A later click on that same first entry must still apply it. Qt may not emit a current-row change when the row is already current, so I have to check that the click path applies the entry anyway.

The test I want uses three logged glasses. It clicks entry 1 so GlassID 2 is current, right-presses entry 2 and deletes it, which leaves two entries. Then, twice, it sends a FocusIn with ActiveWindowFocusReason to the list and clicks the Search title. After each round GlassID must still be 2. The Search column must now be shown first, and the log must hold only N-BK7 and F2. A real mouse click on row 0 must then make GlassID 3 current. Several tests now install the same reposition handler that logs the current glass, as the main window does. So I fold that into a small LogEveryMove helper and reuse it in the existing glass-pick test.

The layout fault looks like a separate cause. The columns are probably computed once from a width that does not match the size the window ends up with. That happens when a stored width is clamped on open, or when the subwindow is resized beyond its largest size and held back. The layout should run from the window's actual width after every show and every resize, not from the requested or stored value.

For the test I need a check that the shown columns fill the window. Across the six lists, the rightmost visible geometry().right() must stay strictly inside width() - 1. It must also reach at least width() - 6, so the last column ends only a margin short of the edge. The test stores a Width of 6500 under HistoryLogs and opens the window, then checks. It closes and reopens, expects a width near 5000, and checks again. It resizes the subwindow to 9000 twips, processes events, expects a width near 7000, and checks. Then it resizes to 6000 twips and checks once more. The new includes cover QMdiSubWindow, QTest and UserOptions for SaveUserSetting.

Edge cases remain. Hidden columns must be ignored in the width check. Both title clicks must behave the same, since the second click happens with focus already in place. The deleted entry must really be gone from glassLog, not just from the view.